The pseudo-terminal end-to-end tests only ever run the station against a simulated bus interface. The program also supports a DS2480B adapter, and that path has no test coverage on a real serial port. Each pty-based test should be able to run against either kind of interface. The simulator should then play the same kind that the station expects. A regression on the DS2480B side would then show up in the same tests as the bus interface.

Today PtyStation builds its Station as a default member initialiser from the port, clock and messages. It starts quentaris-sim with whatever options the test passes. So the station is always whatever Station defaults to, and the simulator always plays the bus interface. To run a test for the DS2480B, the station and the simulator both need to know the kind. I add an InterfaceKind parameter to the constructor, defaulting to BusInterface so existing callers keep their behaviour. Station then moves to the constructor's initialiser list so it can receive the kind. The port, clock and messages are declared before station_, so they are still built first. I append adapterOption(kind) to the simulator options rather than leave each test to pass its own flag, which would let the two sides disagree.

replug has the same problem: a fresh simulator must play the same adapter. I read the kind back from station_.link.kind() instead of storing a second copy. The tests in the pty file become data-driven over both kinds. A new parasite-power test should pin down that CONVERT T followed by the strong pull-up gives the right temperature on each kind.